A tree always builds its own drag manager, and nothing lets an owner supply a different one. The drag manager is the drop source for drags the tree starts, the drop target for its window, and the keeper of the drag under way. An application that wants its own drag-and-drop behaviour, or a shared manager across trees, has no way in. The existing interface for drag managers is an empty placeholder. Owners should be able to supply their own manager through the tree's create-drag-manager hook (OnCreateDragManager). When they supply none, the tree should keep using its own manager, exactly as today.

Today TBaseLazyTree::DragManager() lazily builds a TLTDragManager with std::make_unique, stores it in FDragManager, and returns the concrete type. TLTDragManager derives directly from IDropTarget and IDropSource. It carries the methods the tree relies on: GetDataObject, DragSource, DropTargetHelperSupported, IsDropTarget and ForceDragLeave. ILTDragManager exists further down the header, but it declares only a virtual destructor. No part of the tree can talk to anything other than the concrete class.

I want ILTDragManager to be the real contract. It should derive from IDropTarget and IDropSource and declare those five methods as pure virtuals. TLTDragManager then implements it and marks each method override, while keeping Owner() as its own extra. Because TLTDragManager now derives from the interface, the interface has to be declared before it, so I move it up and delete the empty version. I drop its explicit virtual destructor, and I should check that the COM-style bases still give safe polymorphic deletion.

Creation moves into GetDragManager, which asks DoCreateDragManager first and falls back to a TLTDragManager when that returns null. The result is cached, so the hook runs at most once per tree while it succeeds. If it returns null, the fallback fills FDragManager and the hook is not asked again. I make FDragManager and the return type std::shared_ptr<ILTDragManager> rather than unique_ptr. An owner may want to keep a reference to the manager it hands over, or share one between trees. shared_ptr also captures the deleter of whatever type the owner built. I keep DragManager() as a thin wrapper returning the raw pointer, so existing call sites that only use the interface methods compile unchanged. Its return type narrows from TLTDragManager* to ILTDragManager*, though.

Several things still need a look. Any caller that reaches TLTDragManager-specific members through DragManager(), such as Owner(), now breaks and must either go through the interface or cast. DoCreateDragManager itself has to exist on the tree, probably forwarding to the owner's OnCreateDragManager event, and it needs to return null by default. Code that stored or compared the old pointer type needs checking. So does the tree's teardown, since a shared manager may now outlive the tree whose window it was registered on.

Tests should cover four things. A tree with no hook gets a TLTDragManager. A hook returning a custom ILTDragManager gets exactly that instance from both GetDragManager and DragManager. Repeated calls return the same object without calling the hook again. A hook returning null falls back to the tree's own manager. A drag started with a custom manager should also reach its DragEnter and drop source methods.